Redrawing the map is slow when many hex lines and hex sides are drawn. This is worst when zoomed far out, for example at a 10 % slot where the whole map fits in the window. Every road, river or border segment of a location currently sets up the canvas pen and brush again and goes through the raster line routine one segment at a time. The segments of one location share a single look, so most of that work repeats. Redraws should get faster while producing exactly the same pixels as today, including for dashed lines wider than one pixel.

Right now DrawHexLine and DrawHexSides call DrawCanvasLine once for each segment. That happens through their seg and line lambdas. Each call checks style and width, then sets Brush.Color, Brush.Style, Pen.Color, Pen.Width and Pen.Style on MapBuffer's canvas. It then calls draw_raster::CanvasLine for a single segment. For a patterned pen wider than one pixel it calls that routine w times with offset copies. All segments within one DrawHexLine or DrawHexSides call come from the same LineTypeLook result, so colour, style and width are the same every time. With thousands of visible locations, repeating the setup and the per-call entry into the raster code adds up.

My plan is to have the raster layer take a whole batch. In that file CanvasLine becomes CanvasLines, which takes a QLine array and a count. It still falls back to MoveTo/LineTo per segment when the image is not RGB32. On the drawing side I'll add a local DrawCanvasLines that does the canvas setup once and then hands over all segments in one go. DrawHexLine collects into a QLine segs[16] and DrawHexSides into segs[8], each with a counter, and both flush once at the end. The bit tests allow at most eight sides, and the hex-line bits should stay within sixteen, but I need to check the count of seg and segP calls in DrawHexLine against that bound. DrawCanvasLine stays as the public single-line entry point and becomes a one-element call into DrawCanvasLines, so any other callers keep their behaviour.

I could instead cache the last pen state and skip redundant setup on each DrawCanvasLine call. That would still enter the raster code once per segment, so it misses much of the saving. Batching is also the shape the raster side is moving to.

The wide patterned case has to match exactly. Today each segment is drawn as copies at offsets 0 to h-1 and then -1 down to -h2, where h = w/2 and h2 = h + w%2. The copies are shifted in y when the line is horizontal, meaning y1 == y2 and x1 != x2, and shifted in x otherwise. I'll expand every segment into its translated copies in that same order and send them as one batch with Pen.Width set to 1. The order of the segments and their copies stays as before. The dash pattern probably restarts per segment inside CanvasLines, as it did per call, but I need to confirm that or the dashes will shift. I'll reuse a static std::vector for the copies to avoid allocating on every call. That ties the function to single-threaded use, which the global MapBuffer already does. The early return for style 0, width 0, no MapBuffer or n <= 0 keeps empty locations cheap.

The surrounding work goes in the same direction. There is a small front cache for sprite cell runs, and RedrawMap skips black fills of hidden buffers that are still black. The benchmark gets a fourth zoom slot at 4 px cells, with line widths of 1 at that slot and ViewTopLeftHex at 0, so the whole map shows. The visible-location count is clamped to kCols and kRows. That slot is where line batching should pay off most.

For tests I want pixel-identical output from DrawHexLine and DrawHexSides before and after, covering solid lines, width 1, and dashed lines of width 2 and 3 in both horizontal and diagonal directions. I also want to cover the non-RGB32 fallback path, and check that a single DrawCanvasLine call still matches its old result.